Laying out assembly source spends too much time classifying words. Every mnemonic-field word goes through a full case-insensitive keyword lookup, yet most words are not keywords at all. Callers also have to cut a substring out of the line before asking. I want the common "not a keyword" answer to be nearly free, and callers should be able to pass a word as a range within its line. Results must stay exactly as they are, including processor selections such as .386, case-insensitivity, and whole-word matching.

Today the header declares only Classify(std::string_view word), an out-of-line call that every word pays for, whether it is `mov`, a label, or an operand-looking token. The line splitter calls it as Classify(Text(word)) once per mnemonic, so even an identifier that starts with a letter no keyword uses costs a call and a full comparison. The lookup only says no after doing the work.

My plan is a cheap inline prefilter in the header. A table indexed by word length holds, for each length, a 64-bit mask of first characters (lowered, low six bits) that some known word of that length starts with. Empty words, words at or beyond the table's 17 entries, and words whose first-character bit is clear return 0 at once. Everything else goes to an out-of-line ClassifyKnown. The processor-selection rule (a dot followed by a digit gives kSection) has to stay in front of the filter, because .386 and .8086 are a pattern and not words in the table. Taking text, begin and end rather than a view lets ClassifyKnown load the bytes around a short word in one go. The one-argument overload stays as a thin wrapper so existing callers keep working. The masking on six bits can let false positives through, but that only costs the full lookup, never a wrong answer. The table has to be generated to match the word list exactly, which is probably the main thing to keep in sync.

Tests should cover case folding, whole-word matching (trailing space, NUL, `:`, a UTF-8 tail, prefixes and overlong variants such as calminstructio and calminstructionsx), .386 against .x86, empty and one-letter words, and leading non-letters such as `[` and `@`.